The memo fuzz harness checks typing, deletions, cut, copy, paste, undo, redo and edits where the view's lines start against a box given the same text anew. It does not cover appending. Appending is how large logs and streamed text reach the memo, whether the caller passes the whole text or lets the box read it into its own room. A stale wrap index or a mismatched text after an append would go unnoticed today. I want the fuzzer to cover both ways of appending and to keep its header comment accurate.

After the undo and redo checks, the harness leaves `box` holding `edited`, and it has a second memo, `fresh`, that it uses as a reference. The wrap index keeps the lines before an edit instead of rebuilding them. An append is that same kind of edit, at the end of the text, and it arrives through two entry points: `AppendText` with an `AnsiString`, and `AppendRead` with a callback that fills a string the box supplies. Neither path is exercised, so a lost byte or a line start that has drifted from a fresh layout would pass unnoticed.

I loop over both modes. Each pass sets `fresh` to the box's current text plus the input bytes, appends those bytes to `box`, and calls `processEvents` so the view can catch up. The texts have to match exactly. For lines I follow the earlier edit check: I copy the editor's characters into `fresh`'s editor with `SetEditorText`, so both are compared as editor text and not raw bytes. I only compare when both editors have a `Large()` view and their wrap modes agree, because line starts from different modes say nothing. Otherwise I skip with `continue`, so the other mode still runs.

The second pass appends onto the first pass's result, which is fine because `fresh` is rebuilt from the current text each time. I cap the comparison at the first 48 lines, and stop earlier if the appended index has fewer. For each such line the fresh index must also have it and must put its start at the same place. The callback appends every byte and returns true. The header comment needs a line saying that appends, whether given whole or read into the box's room, behave like the other edits.